The foundation and grass pages give the bill of quantities no volume and no per-row formulas. Other pages already do. After a calculation on these pages, the bill should show the work's amount with its arithmetic, and each rated row should show its own arithmetic.

CalculatorPage already has keepVolume, which stores a bom::Volume and a hash of formulas keyed by formulaKey(). Each page has to build every formula string by hand. The foundation and grass rows are mostly rates per unit of the work, held as calc::SourcedRate values with an optional perUnit. So each of these rows is simply the work's arithmetic times that rate. Rather than have each page repeat the multiplication, I'll add a shared helper, keepRatedVolume, that takes the volume and a list of (figure, rate) pairs. It also takes the formulas for rows formed some other way, such as the foundation's formwork from its faces. It then hands everything to keepVolume. If a formula contains a plus or minus, it has to be bracketed before the multiplication. A pure product can stay as it is. Rows without a rate, or with no perUnit, are skipped.

The pages then build their rows from m_norms figures and call the helper. Tests should pin down the formula strings: "1.2*1.2*1.5" and "2*(1.2+1.2)*1.5" for the foundation, and "10*20*0.02" for grass seeds.